Saving over a loan file whose owner made it read-only only shows an error and gives up. The user then has to find Save As alone. The file should stay untouched, the user should be told it is read-only, and a Save As dialog should follow, as other editors do.

Today `writeTo` catches every exception from `WriteLoanFile`, passes it to `showError` and returns false. A read-only target is treated like any other failure. The earlier file survives, but the save simply ends. I want to catch `FileError` on its own and still show the error first. If the failure is a read-only target, I return the result of `saveAs()`; any other `FileError` still returns false. I probably need to give `FileError` a way to report that case (`readOnlyTarget()`), most likely where it lives beside `AtomicFile`, and that still needs a look. I won't loosen the file's permissions to force the write, because the owner chose read-only.

Routing through `saveAs` gives the right result for every caller. If the dialog is cancelled, `writeTo` returns false and the document stays modified. Menu, Ctrl+S and the Save answer to the close question all reach this path, so I expect them all to offer Save As. If the user picks the same read-only file again, `saveAs` calls `writeTo`, which refuses once more and reopens the dialog. A test should cover each of these routes and check:
- the count of refusals shown, one plus one per repeat pick;
- the count of dialogs;
- that the file's content and its 0444 mode are unchanged;
- on success, the new file and the recent list;
- on cancel, the unchanged path and the modified state.